Calls run with a shorter time limit, such as one set through testCallLimit, get an idle allowance so small that a link which is merely slow to show movement is treated as stalled and cut off. Short-limit calls should get a proportionally fairer stall window, while the usual ten-minute call keeps its 30-second window.

Caller::Call derives the stall window from the call limit. It takes limit/20, truncates it to whole seconds, and clamps the result between one second and kStallWindow. At the default ten minutes that gives 30 s, which the comment implies is the cap. For shorter limits the twentieth shrinks fast. A one-minute limit leaves three seconds. Anything under about twenty seconds falls to the one-second floor. That is too little for a link's first sign of life, so short calls fail as stalls rather than as timeouts.

I am changing the divisor to a third. Ten minutes then computes to 200 s and the clamp pulls it back to kStallWindow, so default behaviour probably stays the same. The fix only matters below the cap. I am keeping the clamp and the one-second floor. Only the proportion is wrong, and a fixed window would ignore the limit entirely. I am also updating the comment. A test should pin down that a short testCallLimit no longer trips the stall on brief idling, and that the default window stays at kStallWindow.